The download benchmarks carry on even when the simulated device turns down a DownloadStart. The rig's Start sends the request and discards the reply. A refused start, or a start where the device offers a different block size, leaves BM_DownloadBlock and BM_Download1MB timing blocks that the device never accepts into a session. The results look valid but measure nothing meaningful. The benchmarks should notice a start that was not accepted, or not accepted with the expected block size, and stop with a clear error rather than report bogus timings.

At present `Request` treats an answer as valid when the read succeeds and the command byte and sequence number match. It then copies the first operand from offset 8, whether or not the answer holds any operands at all. A refused DownloadStart is answered without operands. So `Request` would return whatever bytes happen to sit at that offset, and `Start` ignores the result anyway. Both benchmarks then time a session that was never opened.

I will make `Request` also require `answer[7]`, which I take to be the operand count, to be at least 1. If it is not, `Request` returns the 0xFFFFFFFF sentinel already used for unanswered requests, and its comment will say so. I will change `Start` to return bool, true only when the first operand equals `kBlock`. That covers both a refusal and a device that offers a block size the loops don't use, since both loops step by `kBlock`. I could instead check inside each benchmark, but the rig already owns knowledge of the protocol, so the check belongs there. A plain non-sentinel test would still let a mismatched block size through.

In both benchmarks a failed `Start` calls `state.SkipWithError("download start refused")` and then breaks out of the loop. I break rather than continue, because continuing would keep spinning through iterations against a device that will not accept anything. In `BM_DownloadBlock` the failure happens between `PauseTiming` and `ResumeTiming`. Breaking there leaves timing paused; that probably matters little once the benchmark is skipped with an error, but I want to keep it in mind. A check worth running is to make the device refuse DownloadStart, or reply with a different block size, and confirm that each benchmark ends with that error instead of producing numbers. A normal run should still report timings unchanged.